When the camera's firmware is being written or read, nothing stops the machine from going to sleep or shutting down partway through. That can leave a device half-written. The machine should be held awake for the whole run. It must not stay held while a failure message waits for the user, which can last for hours.

Right now `DeviceRun::run` resets `deviceResults` and `runStopped`, then loops over the rows. It does nothing to keep the machine awake. I want the hold taken when the run starts and dropped however the run ends. The simplest way is to move the loop into a private `devices` helper and let `run` wrap it. `run` takes the hold from `dialog_.host().guardRun()`, but only when `rows` is not empty. It then calls `devices` and resets the hold before returning. Keeping the hold in a `guard_` member, rather than a local, lets `end` drop it early. `end` shows the warning box and may then ask the user a question, so it has to let the machine go before it shows anything.

Resetting twice is harmless because the pointer is already null the second time. `guardRun` needs a virtual on the host. The header needs the new member and the helper. The scripted host should count holds and count any boxes shown while a hold is active. A test should then pin down that exactly one hold is taken, that none are left held at the end, and that no box appears while one is held, on every failure path.